When the discovery socket cannot be set up, callers of `initialize_socket` only get `INVALID_SOCKET` back. At best they also get a last-error code, and for a failed socket-library start even that code is lost. The window and the command-line tool cannot tell the user which step went wrong: starting the socket library, resolving the bind address, creating the socket, address reuse, non-blocking mode, bind, multicast TTL or loopback. The set-up should report the failing step together with its error code, so the caller can explain the failure in words. Callers that do not care should still be able to ignore it.

Today `initialize_socket` runs the set-up in order and returns `INVALID_SOCKET` at the first problem. The late steps live in `configure_and_bind`, which reports only `SOCKET_ERROR` or 0. So the caller learns that something failed but not what. Each step prints its own diagnostic line. The only thing that reaches the caller is `platform::last_socket_error()`, and that is not reliable everywhere. When `platform::socket_library_start()` fails, its nonzero return value is compared against zero and thrown away, so that error never reaches the caller at all. The bind-address and `socket()` branches print the error code but do not record it anywhere. The callers are the GUI's set-up and the command-line session, and they now want to put the failure in words. They need both the step and the code.

I want to keep the `SOCKET` return value so the success path stays as it is. The failure details go out through an extra `SetupFailure*` parameter. Another option is to turn `configure_and_bind`'s int into a richer code and make callers decode it. That still leaves the early steps in `initialize_socket` with nothing to say. Having `configure_and_bind` return `std::optional<SetupStep>` fits the code naturally: `std::nullopt` means every step passed, and otherwise the value names the first one that failed. I map each early return to its step: `address_reuse`, `non_blocking`, `bind`, `ttl`, `loopback`.

The early steps get `socket_library`, `bind_address` and `socket`. To avoid repeating the bookkeeping, a small helper `failed` does three things. It fills in `*failure` through `failure_of(step, error)` when the pointer is not null, it sets the last socket error again so older habits of reading it still work, and it returns `INVALID_SOCKET`. Each branch captures the error into a local before printing, because printing can disturb it. The bind-address and `socket()` diagnostics then print that same value.

For the socket library, the value returned by `socket_library_start` becomes the error itself, held in an if-with-initializer. I assume that value is the meaningful code, which is what `WSAStartup` returns; this is worth confirming on the non-Windows side of `platform`. On a late failure the socket still has to be closed inside this function, since the caller never receives it. After `configure_and_bind` the order becomes: free the bind address, then read the error, close the socket, and record the failure. I still need to check that the code read there is the one the failing step left.

A null `failure` must stay legal, so callers that only check for `INVALID_SOCKET` keep working. On success the function must not write to `*failure` at all. The caller decides what an untouched value means, so callers probably need to start from an empty value. Every existing call site of `initialize_socket` needs a look: the header declaration gains the parameter, and unless it has a default there, each caller must pass something.

A test should force each step to fail in turn and check three things: the recorded step matches, the code equals the one the platform reported, and the last socket error still holds that code after return. For a late failure, it should also check that the socket is closed. A run where everything succeeds should return a valid socket and leave the failure record as the caller set it. A null pointer should work for both failure and success.